The per-pixel colour lookup in drawBatch's span inner loop is slower than it needs to be. For every group of visible pixels it writes texel indices, palette colours or shade values into small stack arrays one lane at a time and then reads them back as whole vectors. That pattern tends to stall the load and adds extra memory traffic in the hottest loop of the renderer. I want the same pixels produced for every span kind (textured, untextured, liquid, palette/Mmx path, blended) with less staging through memory, so that span drawing gets faster without any visible change.

Right now, once the visibility mask has any bits set, in the textured case drawBatch computes each lane's texture offset with SSE2 and stores it into an aligned `at` array. In the textured case it then loops over LANES to fill a separate `texel` array from `tex.texels[at[k]]`. The Mmx path loops again to fill `rgb` from `tex.palette[texel[k]]` and loads `p0` and `p1` from that array. The other path stores `level`, fills a uint16 `out` array from either `ramp[level[k]]` or `tex.shades[level[k] + texel[k]]`, and loads `colour` from it with a single 16-byte load.

The cost comes from the last step of each chain. Eight narrow scalar stores followed by one wide vector load of the same bytes usually cannot be forwarded from the store buffer, so the load waits until the stores retire. That happens twice per group for `rgb`, or once for `out`, and the `texel` array is one more round trip that the palette and shade lookups do not need. The `at` and `level` stores go the other way: one 16-byte vector store and then narrow scalar reads from inside it. Forwarding handles that fine, so those arrays can stay.

My plan is to drop `texel`, `rgb` and `out` and chain the lookups directly from `at[k]`. For the Mmx path, a small lambda turns `tex.palette[tex.texels[at[k]]]` into a register with `_mm_cvtsi32_si128`. I then assemble `p0` and `p1` with `_mm_unpacklo_epi32` followed by `_mm_unpacklo_epi64`, which keeps lane order: k = 0..3 fill `p0` from low to high and 4..7 fill `p1`. For the 16-bit path, a lambda returns the ramp or shade value as a short, and I feed `_mm_set_epi16` with arguments from pixel(7) down to pixel(0). That argument order matters, because `_mm_set_epi16` takes its highest lane first. I considered keeping the arrays and just reading them as scalars, but the cost is the store-then-wide-load itself, so building the vectors in registers is the direct fix. `at` moves out of the `textured` block so that both lookup paths can reach it, replacing `texel` at that scope.

There are some edge cases to check. The narrowing to short only reinterprets the bits, so the lane contents match the old uint16 `out`; I still need to look at the element type of `ramp` to confirm that nothing wider gets truncated. The palette value goes through `static_cast<int>` before `_mm_cvtsi32_si128`, which is also only a bit reinterpretation. For untextured non-liquid kinds, the shade lookup still indexes through `at`, which is filled only when `textured`, just as `texel` was before. I should confirm those instantiations never reach that branch. The blend OR and the store to `f` stay unchanged.

A test should render batches for each combination of kind, `textured`, `Mmx` and `blend`, and compare the framebuffer byte for byte against output captured before this change. It needs partial visibility masks and textures with distinct palette entries per lane, so that any lane swap or reversed ordering shows up right away.